The Gerber copper-pour benchmark measures thread processor time with its own private helpers. One reads the thread's CPU clock and one times a block of work. These are probably useful to other pattern benchmarks too, which would otherwise write their own copies and could drift apart in how they measure. I want this thread-CPU timing to live in one shared place that all the pattern benchmarks can use. This benchmark should then use the shared version. The reported import, parse and fill figures must mean exactly what they mean today.

At the moment the benchmark file has two free functions. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. seconds runs a callable and returns the difference between the two readings. BM_GerberCopperPourImportBesideFloors uses seconds to add up the import, parse and fill times on each iteration, then divides each total by the iteration count and reports it as a millisecond counter. The comment says why thread CPU time is used: other work on the machine should not count. That reason applies to any benchmark that compares phases side by side, so keeping the helpers local to this file probably invites copies elsewhere.

I'll move the timing into a shared header under bench/Patterns, in a PatternBenchmarks namespace, named threadSecondsOf so the call site makes clear that the result is thread processor seconds. Another option the code suggests is google benchmark's own CPU-time reporting. But that gives a single total per benchmark, and this benchmark needs a separate figure for each of its three phases within one iteration. So a small timing wrapper is still the right tool. The shared header has to keep the same clock and the same conversion, and it now owns the <ctime> dependency, so this file can drop that include. The callables are lambdas, some with captures such as &outline. The shared template should take them by forwarding reference, as the local one does, and run them exactly once.

Since the numbers are only read by a person, there is not much to test. The benchmark should still build and report importMs and the other counters with similar values. If a unit test is added for the helper, it should check that it returns a non-negative duration, that it runs the work exactly once, and that sleeping inside the work adds almost nothing while busy computing does add time.